The browser window carries two pieces of web content inline as C++ string literals. One is the HTML and CSS of the error page. The other is the JavaScript that hides a page's scroll bars when scroll bars are turned off. They are awkward to read and edit as escaped strings, and they sit apart from the compatibility scripts, which are already compiled in as resources and substituted from placeholders. The page content should live as ordinary resource files with the same placeholder filling. The error page and the scroll-bar hiding should look and behave as they do now.

Right now `show_error_page` builds the error document by concatenating escaped heading, detail and URI into one long literal that holds the markup and the stylesheet. `on_view_load_changed`, on `WEBKIT_LOAD_FINISHED` with `m_scroll_bars` false, evaluates `kNoScrollBars`, an inline function that appends a `style` element setting `html { overflow: hidden !important }`. Meanwhile the web context looks up the compatibility scripts in the GResource bundle through its own path prefix and byte handling, and replaces `@CHANNEL@` by hand. Anyone who wants to adjust the error page's CSS has to edit quoted C++ fragments, and the lookup and substitution logic can't be reused.

I plan to add a small shared helper header, `resources.h`. It provides `resource_text(name)`, which returns a named resource as a string, and `fill_template(text, {{KEY, value}})` for the `@KEY@` placeholders. Both the web context and the browser window will use it. I'm not adding a second inline-string mechanism, because the resource bundle is already the established home for injected scripts and the window's content belongs beside them. The error page becomes `error-page.html` with `@HEADING@`, `@DETAIL@` and `@URI@` markers, and the scroll-bar script becomes `no-scroll-bars.js`. Both still need adding to the resource XML. The registration of the bundle, now `veltrano_browser_register_resource`, has to move inside `resource_text`. Otherwise a window could ask for its error page before any web context has added scripts, and the lookup would fail.

Escaping stays at the caller: values go through `escape` before filling, so the template itself holds only trusted markup. Both strings are cached in function-local statics, which avoids repeated lookups and is thread-safe to initialise. A missing resource yields an empty string. For the error page that means an empty document, and for the script an empty evaluation, both harmless. The web context already treats empty as "skip". I need to make sure `fill_template` replaces every occurrence of a key, since `HEADING` appears twice, in the title and the h1, and that substituted values containing `@` are not rescanned.

Tests should cover three things. `fill_template` should replace repeated markers and leave unknown text alone. Each new resource name should resolve to non-empty text. The rendered error page should contain the escaped heading in both places and the URI.